When the app stops abruptly during a recording (a crash or a kill), or when a call's save fails at the stop, that call is left out of the library or stays open with no end. The next start should bring these calls back. Calls whose save failed and were kept as recovery files should be imported. Recordings cut short should be closed at their last stored segment. The user should then be told once how many calls were recovered, so nothing is lost without their knowing.

At start-up the container only opens the library, and openLibrary() records a start-up error if that fails. Two things are never looked at. One is the JSON files that a failed save leaves in a "recovery" folder under the data folder. The other is calls whose recording never got an end. I want a separate step, recoverInterruptedCalls(), to run right after openLibrary() in the constructor and to return at once when there is no repository. I keep it separate rather than folding it into openLibrary() because opening and recovering fail in different ways. A file that cannot be read or parsed should be logged and left in place for the next start, not treated as a fatal database error. An imported file is moved into an "imported" subfolder. If that move fails, the file is imported again at the next start. That should be harmless only if restoreRecovered is idempotent, which I still need to confirm. Closing unended calls goes in its own try/catch, so a failure there does not lose the count from the imports.

The count is kept in m_recoveredCalls. It is exposed as the recoveredCalls property with a NOTIFY signal, and it has an invokable dismissRecoveredCalls() that sets it back to 0 once the user has seen the notice. The library controller needs a notice that shows and dismisses it, ranked behind any failure notice. Tests should pin down these cases: a valid file is imported and moved, a malformed file stays and is not counted, files and unended calls add up into one count, and dismissing resets the count and emits recoveredCallsChanged.